Several source files have lines that run past the project's column limit, and some include lists are out of order. The code should match the project's formatting style, so that formatter checks pass and future diffs show only real changes.

In the "dialogs" registration, the QFileDialog construction and the setNameFilters call each fit on one line, and both lines run too long. The same problem appears in other files. There are long ShowMessage and setText chains, a QProgressDialog constructor, and a long translation-folder expression. Some files also list "core/Translation.h" out of alphabetical order among their includes. The lines reach a wrap column of about 100, which is probably what the formatter config uses. I am re-wrapping these lines the way the formatter would. The last constructor argument goes onto a continuation line aligned with the first argument, and the name-filter initializer list breaks after the call's opening parenthesis.

Nothing should change in behaviour. The dialog title, start folder, options, file mode, filters, selected filter and 640×420 size all stay the same. Long literals that get split by adjacent-string concatenation still join into the same text. The only test that matters is that the formatter's check mode reports no diffs and the build still succeeds.